A design class that derives from an existing text design and also lists IQELVDesign as a base cannot be treated as one design today. It ends up with two design bases, so asking it for IQELVDesign is ambiguous. Such subclasses should work and answer with a single design. It should also be pinned down that each object kind answers every known interface id exactly as it implements it, and nothing more.

Right now IQELVTextDesign derives from IQELVDesign non-virtually. A class like a stub text design subclass that also names IQELVDesign, even as a virtual base, then holds two IQELVDesign subobjects: one through IQELVTextDesign and one of its own. Converting such an object to IQELVDesign* is ambiguous, so QueryInterface for SID_IQELVDesign cannot pick a single answer. The fix is to make IQELVTextDesign derive virtually from IQELVDesign. Every path then shares one design subobject, and existing text designs keep behaving as before. I could instead tell subclass authors never to repeat the base. But that relies on discipline, and the interface header is the place that decides the shape of the hierarchy. The line design interface probably derives from IQELVDesign too, and it still needs a look to see whether it should also be virtual.

The test should build a subclass of the text stub that names IQELVDesign again. It should query SID_IQELVDesign, assert the result is non-null, and check that a call through it reaches the stub's implementation, so GetTextStyle returns 2. Since widening the hierarchy could change what objects answer, I also want a table-driven check. It goes over the text stub, the line stub and a control wrapped around the text design, and for each id in the list of known interface ids it asserts the object answers exactly the ids it should. It also checks that the control's plain QWidget parent yields no interface.